The rule for what counts as a data file (".CRP") or as the section archive ("ARCHIMPA.AI0"), letter case aside, is kept privately inside the deck-file refusal code. The folder listing of data files and crpdump's save message each work it out their own way. They can disagree: the refusal treats any name ending in ".crp" as a data file, while the listing goes by the extension. crpdump also words its refusal message from whether the path's links end at itself, not from how the path is named. One shared naming rule is wanted, so that listing, refusal and messages agree.

Right now the refusal code has anonymous helpers. NamedAsDataFile lowercases the filename and checks ends_with(".crp"). NamedAsArchive compares the lowercased filename with the lowercased ArchiveFileName. EndsAt follows a deck's path into a second LinkEnd and calls OneName on the two. DataFilesIn does its own test: the lowercased extension must equal ".crp". crpdump's SaveDeck says "it" only when ReplacedFileName(path) equals path. So a path that is itself named as the archive, but reached through a link or spelled in another case, gets the link's end named in the message instead of "it".

I'll make two public predicates, IsDataFileName and IsArchiveName, both taking a string, and declare them in the header with the comment about FAT spellings. The detail of the naming rule then moves out of the DeckFileRefusal comment. For the data file I'm taking the extension-based test, because the folder listing already uses it, and the listing is what users see as the set of decks. The edge case is a bare ".crp": ends_with counted it, but std::filesystem gives it no extension, so it stops counting as a data file. That matches what DataFilesIn already does. ArchiveRefusal and DeckFileRefusal call the new predicates on both the path and end.Name.string().

For the comparison with the decks, I'm replacing EndsAt with WouldBeOneFile(endName, deck), plus the same check against ArchivePathIn(GetParentFolder(deck)), rather than keeping a local helper that follows links again. I still need to confirm that WouldBeOneFile follows the deck's links and ignores letter case the way EndsAt did. Otherwise a deck reached through a link could slip past. EndOf and its comment stay as they are.

Beyond this file, DataFilesIn has to include the deck-files header and call IsDataFileName. SaveDeck should decide between "it" and ReplacedFileName(path) with IsArchiveName(path). Tests should pin down a few things. Mixed-case ".CrP" and "archimpa.ai0" are both recognised. A bare ".crp" is treated the same by the listing and the refusal. A link named as a deck, or as a deck's archive, is still refused. And crpdump says "it" for a path that is named as the archive.